When a duplicate search finishes, the results should come ready to act on. Every group of identical files needs its own number in the Group column, counting up by one in the order the groups appear in the grid. Every copy should start marked for deletion except one keeper per group: the oldest by the Date column, with ties going to the shorter path. This has to hold when files of the same size differ in content, so that they form separate groups. Without it, users must sort out each group by hand, and no test checks the default.

The duplicate search tests build files with `Make(name, size, content)`, call `Run()`, and read cells through `Rows()` and `Text(column, row)`. Until now they check that rows appear and that a stop ends the run. None of them checks how the grid numbers groups or which rows start marked in the `Del` column. That default is what the new keep-one rules and the group summary build on. If the numbering skipped a value, or a group started with no unmarked row or with two, the summary and the whole-group warning would show wrong counts. So I want a test that pins the default down.

I build the fixture from three groups of two, one group of three, and one unique file. Two of the two-file groups share a size (600) with different content, so only the content comparison can tell them apart. The unique file also has size 600, so it must not join either group, and the run should give exactly nine rows. I don't want the test to depend on the order in which the search reports groups. Instead, each file's name begins with a letter naming its content group, and I map that letter to the group number I read. This checks three things: all members of one content group share a number, no number is shared by two content groups, and there are four groups. While walking the rows, I also require each number to equal the previous one or exceed it by one, and the last to be 4. Together these give consecutive numbering in row order.

For the keeper, I collect the rows of each group and require exactly one whose `Del` cell is false. That row must be the minimum by the pair of `StrToDateTime` of the Date text and the length of the Dest path. This is why the file now includes SysUtils, and `<map>` for the bookkeeping. Files made in quick succession probably share a date, so the tie-break to the shorter path likely decides most groups. The varied folder depths (`c1.jpg` next to `p/c2.jpg`, `p/q/d3.jpg`) give the tie-break something to choose between. I compare against the Date column's own text rather than file times, so the test follows what the user sees.

The search run, or the code that fills the grid, has to write the Group numbers and the initial marks by this rule. The grouping and summary code that reacts to `Del` changes needs to agree with it. If the keeper choice lives in a shared rule, the rule's oldest ordering should match the key the test uses.